When the print scheduler cannot be reached, the Printers page's top sentence is always the same fixed text, whatever the cause. It cannot tell a scheduler that is not running from one that is not installed. A change that fails on one printer already names the cause this way, so the two messages can disagree. The page's sentence should name how printing's service is missing, in the same words the shared missing-service wording gives, and fall back to "not running" when the backend only reports that the scheduler is unreachable.

Today `handle_snapshot` works out `service_missing_` from the queue listing's error and logs each time the scheduler becomes unreachable. When the flag is set it pushes the fixed `text::service_missing` onto the page's problems. `change_failure` does better. For an unreachable scheduler it asks `missing_service::sentence` for `Service::Printing`, using the cause taken from the error, or `Cause::NotRunning` when `cause_of` finds none. That covers the backend's plain `service_unreachable` word, which carries no cause. So the two paths word the same condition differently, and the page never says "not installed".

I will move that choice of sentence into one small helper so both places ask it the same way. `change_failure` keeps its "not done" prefix and just calls the helper. For the snapshot, I will keep the sentence in an optional member next to `service_missing_`. I reset it on every snapshot and fill it only while the scheduler is unreachable, so a scheduler that comes back clears the sentence rather than leaving it stale. The problems list then pushes that sentence in place of the fixed text. I keep `service_missing_` because the warning that is logged on the change still depends on it. The header needs the new member. I still need to check whether `text::service_missing` is used anywhere else before dropping it.

A test should pin down three things:
- A queue error that carries a missing-tool cause shows the "not installed on this computer" sentence at the top.
- The bare unreachable word shows the "not running" sentence.
- A later snapshot that reads the queues again removes the sentence.